Opening a project file saved by an older program version currently rewrites that file on disk, and its .DEF side file too. Every comma becomes a point, not only the decimal commas in numbers. This damages texts that contain commas, such as management scripts ("MAX(1, 2)") and memos ("Becken 3, alt"). Opening a project should only read it. Old decimal commas should still be understood in number fields only, and texts must stay untouched. The unchanged original should be kept beside the file only when the user actually saves over it, and the message shown on opening should say so.

Today A3_Laden reads the .T21 packet with LiesPaket. When the stored ProgVersion differs from kProgVersion, it calls KommataErsetzen on the file and reads it again. That routine rewrites the file with every comma turned into a point, leaving the original as datei + "~". The .DEF file goes through KommataErsetzen before LoadUserDefaults. So merely opening an old project changes files in the folder. Because the replacement is blind to field types, any script or memo with a comma comes back altered.

The cause is that the repair works on raw text rather than on typed fields. The packet reader knows which attributes are Integer or Float, so that is where a decimal comma belongs. The reader now accepts a TPaketLesen with Dezimalkomma, and in WertAus a comma in a number field becomes a number only when asked. String fields pass through untouched. I read the file once into memory with a small LiesText helper and parse it with LiesPaketText. If the first row's ProgVersion is not kProgVersion, I parse the same text again with Dezimalkomma set. The version can be read from the first pass, because a comma in a number field without the option just yields zero instead of failing the parse. When the file cannot be read at all, I report "Die Datei ... wurde nicht gefunden." instead of letting the parser fail.

I considered keeping the in-place repair but restricting it to number attributes. That still writes on open, and a user who only looks at an old project would find the folder changed. Moving the backup to save time is cleaner. A3_SaveAs first calls AlteFassungAufbewahren. If the target is a regular file, no "~" copy exists yet, and its ProgVersion (found with ErsterWert) is present and not kProgVersion, I write its exact bytes to datei + "~" with SchreibeDateiAtomar. An existing "~" is never overwritten, so a second save does not replace the true original with a file written by the current version. A file without ProgVersion, or one I cannot read, gets no copy and does not block the save. If writing the copy fails, the save stops with fehler set rather than losing the old file silently. The message after loading now says the original "wird beim Speichern in ... .T21~ umbenannt" rather than "wurde".

For the .DEF file I drop KommataErsetzen and call dm->LoadUserDefaults directly. The legacy-folder import elsewhere now passes a counter into LoadUserDefaults, so decimal commas there are probably handled on reading. I still need to confirm that the default argument keeps that path working for this caller.

Alongside this, selection no longer lives in a per-shape Selected flag. Saving writes m.IsSelected(s), loading calls m.Deselect(wurzel), and the current element is set through m.SetzeAktuell(wurzel) instead of m.Liste.Select. The round-trip test then checks IsSelected and LetzteSelektion instead of the flag and the tail position.

The test should build an old-version file with ProgVersion 1.1, QD as "12,5", V as "800,0", a script containing "MAX(1, 2)" and a memo with a comma. It should snapshot the whole folder, open the file, and require the folder to be byte-for-byte unchanged with no "~" file. It should check that QD is 12.5 and Volumen is 800, that script and memo compare equal to the source, and that the message text is right. It should then save, and check that the "~" file holds the original text and that a second save leaves it alone.